When the engine renders at a host rate above 44.1 kHz, for example 48 kHz, the rate converter leaves audible aliasing. Every component f gets an image near 44.1 kHz − f, and that image folds back into the audio band at f + 3.9 kHz. A sine on note 127 leaves a spur at about 16.44 kHz, only 48 dB below the tone. The output low-pass cannot remove it because the spur sits inside the passband. Upsampled output should carry no such folded images, keeping them well over 100 dB down for high notes. A non-finite input sample should also never get stuck in the converter's filter state.

Today processUp steps a position counter by the ratio. It pulls one 44.1 kHz sample at a time into takeSample, which feeds inputHistory and prefilteredHistory. It then evaluates the six-point fifth-order B-spline at 1 − position/ratio. When isFilteringOutput is set, it runs the result through the Chebyshev cascade. That cascade is cut at the lower rate's Nyquist, which on the way up means 22.05 kHz. The spline reads a 44.1 kHz grid, so it leaves images of every component around multiples of 44.1 kHz. The first image of f lies at 44.1 kHz − f. At a 48 kHz host that lands at 48 − (44.1 − f) = f + 3.9 kHz, so a tone at 12.54 kHz (note 127) puts a spur at 16.44 kHz. That spur is inside the audio band, and no filter applied after the spline can separate it from real content.

Making the output filter steeper or adding taps to the prefilter won't help, because the damage is done at the moment the spline reads a low-rate grid. The fix has to raise the rate of whatever the spline reads. I'll put two half-band upsampling stages first: 44.1 to 88.2 kHz, then 88.2 to 176.4 kHz. The spline then reads 176.4 kHz, where its images sit around 176.4 kHz and its sinc^6 response attenuates them by more than 100 dB. The first stage gets 4 × 24 − 1 taps with Kaiser beta 11. It is flat to 19 kHz and below −109 dB from 26.1 kHz, so the images of tones up to 18 kHz are gone. The second stage needs only 4 × 8 − 1 taps, because its transition band is wide. Each stage keeps a one-sided tap table, mirrored by HalfbandUpsampler::symmetricTaps into static members. Half-band filters are cheap, since only the odd branch needs multiplies.

The spline's own prefilter changes too. At 176.4 kHz the audio band is only the bottom eighth of the spline's range, so a five-tap symmetric FIR (13/240, −7/15, 73/40) inverts sinc^6 to fourth order, flat within 0.01 dB to 20 kHz. For the oversampled history I'll use a doubled ring buffer: each sample is written twice, kOversampledRing apart, so the newest six samples always sit contiguously and nothing has to shift per sample. interpolate therefore becomes a static function that takes a pointer to y[0]. processDown passes prefilteredHistory.data() and keeps its existing path. On the way up, the output cascade is no longer needed, so isFilteringOutput goes.

The up loop becomes phase-driven. splinePhase counts position within the current 176.4 kHz interval and advances by splineStep = 4 / ratio. While the phase is below 1, outputs are written. Otherwise the loop consumes one of the four upsampled samples, pulling a new input sample only once all four are used. Outputs still due when the output room runs out must be written first on the next call, so the phase and the count of unread upsampled samples live in member state. reset clears all of this and sets splinePhase to 1, so the first pass consumes a sample before writing anything. A constructor calls design(1.0f) so splineStep is never uninitialised.

Non-finite input has to be handled. A NaN entering either the half-band filters or the IIR would poison their state for good, so finiteOrZero turns it into silence on both paths. The header comment needs rewriting to describe both directions.

Tests should pin down several things. For notes 120, 124 and 127 on a sine at 48 kHz, the folded-image bin must be more than 110 dB below the tone. The tone-report helper should split its worst-component figure into in-band and above-band. There should be a check that non-finite values leave the render finite. The existing reset test and the sub-block continuity test must still pass.